Each of the four programs (Brastowel, Calvendo, Tessorwind, Lumiquex) handles its output files on its own. It builds the file names, checks that no output is also an input, opens each file, truncating any existing one, and closes each with its own check. The programs that write several files repeat this once per file. I want one shared way to declare a program's outputs, create them all, write to them by suffix and finish them together, so every program behaves the same.

Today every main calls output_file_name for each suffix and passes the list to outputs_spare_inputs along with its named_input list. It then opens each std::ofstream through open_output, which truncates an existing file, and at the end calls close_output per stream with the matching name. In Tessorwind and Lumiquex that means four parallel lists that must stay in step: the names, the streams, the open calls and the close calls. Lumiquex also switches between a one-file and a four-file set. An index or suffix mismatch there would check one file and write another. The open_output, close_output, output_file_name and outputs_spare_inputs declarations go out of the shared opener header, which keeps only input opening.

I am adding a run_outputs object built from p.out and a list of suffixes. Its create takes the named inputs, its operator[] gives the stream for a suffix, and commit is the single point where the outputs are finished and checked. It probably also carries the empty-name skipping and the same-file test that outputs_spare_inputs did. Lumiquex picks between two suffix lists by mode, and Brastowel and Calvendo keep their " Program aborted." message on failure. A test should pin down three things: an output that is the same file as an input is refused before any writing, a failed write makes commit return false so the program exits 1, and a suffix is not doubled when p.out already ends with it.